When broadcast listening is turned off and the settings are saved, the listener stays open until the service's next pass. In that gap a broadcast it still hears is treated as a normal time result: it can set the clock, be stored and shown, and trigger mail. A broadcast that arrives once listening is off in the saved settings should change nothing, and the log should say plainly that it was passed over and why.

HandleDateTime takes the lock, reads the current settings from host_.AdjustSettings(), clears status_.Sync and goes on to Decide. No step asks whether a broadcast result is still wanted. I probably can't make the listener close at the instant of saving, and the SNTP server's socket may hear broadcasts too. So the settings in force when the result arrives have to decide. I check at the top of HandleDateTime, right after taking the settings: if Result.Broadcast is set and fClientMulticast is clear, I log "Broadcast passed over: listening for broadcasts is switched off" and return a new outcome, Unheard. I don't return NotApplied, because that would look like a refused answer. Returning before status_.Sync is reset leaves the status untouched. Nothing is set, stored, shown or mailed.

Broadcasts come as fast as their sender likes, so this line has to pass the same per-address bound that Decide's notApplied lambda uses. I move that bounded logging into a LogResult helper that takes the host column as a parameter. notApplied passes "CLIENT" and the new check passes the sender's address. The test loops over listening on and off with an unsolicited broadcast answer. With listening on, it expects Applied and one clock set. With listening off, it expects Unheard, no sets, no stored records, no notices, an empty ClockStatus().Host, and exactly that one log line naming the sender.